During a Rovive2 import, each article's pictures are decoded and checked while that article's transaction is open. While the decoder works, the transaction holds its locks, so the main window's own connection can wait on them and, when it waits past its lock timeout, fail to save. The decoding should happen while the database is free, so that the window can keep saving during an import. Retries and failed units must still leave the picture and thumbnail folders matching the rows: no file without a row and no row without a file.

Right now `importItem` hands `storeUnit` a completion callback that runs inside the unit's `Transaction` and calls `PictureImport::store` with the fetched pictures. That one call decodes and checks the images, writes the files and inserts their rows. The decoder's time is therefore spent while the transaction is open. With several pictures per article, that is long enough for another connection, the window's, to hit its lock timeout. The retry loop in `storeUnit` makes it worse, because every attempt decodes again inside its own transaction.

I want to split the picture work into two steps. `PictureImport::prepare` copies and checks the files against the image and thumbnail folders and runs with no transaction open. `PictureImport::record`, inside the transaction, only gives the prepared files their names and writes the rows. For this I give `storeUnit` an optional `beforeAttempt` hook that runs at the top of each loop iteration, before the `Transaction` is constructed. That seemed cleaner than preparing once outside `storeUnit` and hoping nothing else happens: an attempt that got as far as naming files has consumed its prepared set, so the next attempt needs a fresh one. An attempt that failed before `record` can reuse the set it has. A flag tracks this. It is set by prepare and cleared right before `record`.

Cleanup is the delicate part. `record` reports the files it named through a list. At the start of each attempt, the hook removes any files named by the previous attempt, since that attempt's rows were rolled back. After `storeUnit` returns, I remove them as well when `id <= 0`, but only if `m_articles.unknown` did not grow during this unit. If the commit's answer was lost and could not be looked up, the rows may exist, and deleting their files would leave rows pointing at nothing. When `id > 0` the files naturally stay. I am not certain that every path from `storeUnit` into the unknown tally goes through `m_articles.unknown`. That still needs a look.

A test should hold the decoder while an import runs in a worker thread. It should then show that the window's connection can insert a folder within its lock timeout, which proves no transaction is open during decoding. After the import, a helper that compares folder contents with the `articles_images` and `ImageThumb` rows should find nothing unmatched, including after failed or retried units.